The FSK demodulator treats any jump of more than 200 ticks between period samples as a spike. It replaces such a jump with the running mean. When a transmitter modulates deeply, for example 255 ticks below a 7500-tick carrier, every real modulation step is flattened, so the burst handed on never holds the modulated level. The despiking should adapt to the modulation depth actually seen, so genuine steps reach the burst intact. Isolated spikes far beyond that depth must still be removed, and a reset should forget what was learnt.

Right now Despike has a fixed cutoff. Any sample more than 200 from the last accepted one becomes the running mean of the input so far. With a depth of 255 the step from 7500 to 7245 counts as a spike, and the output drifts through averages such as 7415 and 7372 instead of keeping the two levels. The cutoff sits below some depths that occur, so the bit pattern is destroyed before demodulation.

I will give Despike a threshold parameter that defaults to a named minimum of 200, so existing callers and tests behave as before. The demodulator learns a depth, m_depth, from a window's two levels using TwoLevels. It learns only when the levels are more than a small same-level distance apart and each level has enough samples, at least a half bit of 4. This rule stops a steady carrier's noise or a lone spike from teaching a depth. SpikeThreshold returns the larger of 200 and 1.5 times the learnt depth, so a depth of 255 gives 382. That keeps real steps and still flattens a spike of 2000. I prefer learning the depth over simply raising the constant, because a large fixed cutoff would let real spikes through on shallow signals. Reset clears m_depth, and the header comment on Reset has to say so. I am also splitting the level check out of CarrierMoved into HoldsCarrierLevel. That way a deep-modulation window near the band limit, whose line fit falls outside the band, can still count as carrying the tracked carrier.

The tests should cover these points. Despike keeps a 255 step at a threshold of 382 and flattens it at 200. The depth is 0 on a clean carrier and 255 after a modulated window, and 7245 then appears in the burst. A spike window teaches nothing and is still clipped. Three modulated samples teach no depth, while four do. Reset returns the depth to 0.